When I render a show straight into a video file with vmoviewer's "-render OUT.mp4" (or .mov, .mkv, .webm) and press Ctrl+C, the process ends on the spot. A half-written video file is probably not playable, so an interrupted long render loses everything it produced. I want the first Ctrl+C (or SIGTERM) only to ask the render to stop: it should finish the current frame, complete the video and its sound, and exit normally. A second request should still end the process the way it does today, so a stuck job can always be killed.

Today the termination-signal support has one mode. CallOnTermination, guarded by a once_flag, installs OnTerminationSignal for every signal in kHandledSignals that the process does not ignore, and saves the replaced actions in g_previous. That fits a clean-up that has to run while the process dies, but nothing lets the process survive a signal and react later. I need a second mode. The first signal should only set a flag, which the render session can check before each frame and then end as interrupted. A second signal should act as if this mode were not installed.

I will reuse the install loop instead of copying it. InstallHandlers will take the handler and the array that receives the replaced actions. CallOnTermination passes OnTerminationSignal and g_previous, so its behaviour stays the same. StopOnTermination has its own once_flag and passes OnStopSignal and a separate g_previousStop. Keeping separate arrays lets each mode chain to what it replaced. If CallOnTermination is installed after the stop mode, its handler runs first and then hands on to OnStopSignal. That is why the header says the clean-up runs before the flag is set. Signals the process ignores are still skipped.

On the first signal OnStopSignal only writes a volatile sig_atomic_t, which is about the only thing a handler can do without risk. On a repeat signal it looks up the saved action for that signal. If the saved action uses SA_SIGINFO it calls sa_sigaction. If it is a plain handler other than SIG_DFL or SIG_IGN it calls that. Otherwise it resets the signal to SIG_DFL and raises it again, saving errno around that step, so the process dies by the signal. TerminationRequested reads the flag.

Tests should check four things. After one SIGINT the process is alive and TerminationRequested() is true. A second SIGINT ends the process by that signal. An earlier custom handler is chained on the second signal. A second StopOnTermination call changes nothing. Elsewhere, the render session probably needs the stop hook and the Interrupted end, and the viewer needs to call StopOnTermination when it exports.